The record-filter tests still attach a filter by passing the address of a plain int as if it were a parsed expression, and they expect any filter text other than the unsupported forms to fail with 454 because the parser "cannot parse yet". The filter now deals in real parse trees, and the text parser now runs. The tests should attach genuine expression trees and respect who owns them. Text that names a non-field on a file without a record schema should be expected to fail with 597. Without this, the tests hand fake pointers to code that now treats them as trees.

Today the fixture holds an `int token_` whose address goes to SETFLTRX wherever a filter has to be attached. The test evaluator installed with `zv::set_test_evaluator` decides pass or reject from the record image, so the expression itself was never read. That worked only while the filter code treated the pointer as opaque. Once SETFLTRX stores a real PTNODE, anything that frees or walks the tree on reset, on replacement or on close would touch a plain int member of the fixture. So every attach needs a real tree.

I'll give the fixture a small static helper that builds the simplest valid tree, a single integer node from `zvdbptPutInteger(1)`, and checks that it isn't null. Hand-building a fake PTNODE struct would tie the tests to the node layout. Running text through SETFLTR wouldn't work either: these files have no record schema, so even a trivial name fails. An integer literal needs no schema, and the test evaluator still decides every outcome.

Ownership is the edge I have to get right. The tests now imply a rule. A tree that SETFLTRX refuses stays with the caller, and a tree it accepts is no longer the caller's to free. The indexed-file case returns 48, so the test destroys that tree itself with `zvdbptDestroy`. In ResetAndClear each accepted attach gets a fresh `tree()` and the test never frees it. RESETFLTR, SETFLTR with null or empty text, SETFLTRX with null, and closing the file all drop the filter, so those paths probably release it. That still needs a look in the filter code, because a double free or a leak would only show up under a sanitizer. In NoMemoryForTheEvaluationArea one tree goes to SETFLTRX while allocation fails (82, no filter set). The same tree then goes in again once allocation is back and is accepted. That pins down that the failure path doesn't consume the tree.

The text path changes too. "balance > 0" used to come back 454 because the parser couldn't parse. Now it reaches the parser, and since the file has no record schema, `balance` isn't a field, so I expect 597 and still no filter left on the FCB. The comment must say why, so nobody reads 597 as a parser bug. The list of unsupported texts still expects 454 and the user error code 454, and the cases for an indexed file (48) and a bad file number (26) stay as they are.

Other tests attach filters the same way. The variable-record test that checks reads pass the filter also uses a local int token, so it needs the same switch to a real integer tree. There the accepted tree goes to the file and isn't freed by the test. Both test files need the include for the parse-tree header.

What the tests should pin down: an accepted tree is what `fcb(1)->fltr` points at, and the evaluation work area is set. A refused tree comes back to the caller, both for the indexed-file refusal and for the allocation failure, and can be reused. Every way of clearing a filter leaves `fltr` null, and reads then pass unfiltered. A name that isn't a field reports 597 without leaving a filter behind.